The code that reads the account's own private key from its PKCS#8 PrivateKeyInfo DER lives privately inside the account's key code. It carries its own little set of OpenSSL holder types and curve and scalar helpers, next to a P-256 module that already owns scalar validation and key handling. Nothing else can reuse that reading, and the OpenSSL handling is split across two places. I want the P-256 module to offer this read as a declared function, with the same checks and the same "pkcs8:" error texts. The account code should then call it instead of keeping its own copy.

Today `pkcs8_oku` in the account file does the whole job. It parses the DER with `d2i_PKCS8_PRIV_KEY_INFO` and insists that the parse consumes every byte. It converts the result with `EVP_PKCS82PKEY` and requires an EC key whose group name is exactly "prime256v1". It pulls the private scalar into 32 big-endian bytes with `BN_bn2binpad` and checks it with `p256_skaleri_gecerli_mi`. Finally it runs `EVP_PKEY_pairwise_check`, and on a mismatch it zeroes the scalar before returning the error. To manage the OpenSSL objects it defines `Serbest` and four `unique_ptr` aliases. These duplicate the `OpensslPtr`/`OpensslSilici` machinery the crypto code already uses. The logic belongs with P-256 handling, and the duplicate holders are the main cost.

I'll move `p256_mi` and `skaler_oku` into the P-256 source's anonymous namespace unchanged. I'll expose the reader as `p256_pkcs8_oku` in the header, next to `p256_skaleri_gecerli_mi` and `ozel_anahtar_uret`, and document there the contract the old comment described. That contract is: one whole DER element, curve prime256v1, scalar in 1..n-1, a carried public point that matches the scalar, and errors that are short texts starting "pkcs8:". The note that OpenSSL computes a missing point, so the pair check then passes by itself, stays as a comment above the definition. I'll keep the function body and the error strings identical so callers see no behavioural difference. Renaming it with the `p256_` prefix matches the module's naming.

For the holders I'll switch to `OpensslPtr`. `OpensslSilici` has no `PKCS8_PRIV_KEY_INFO` overload yet, so I'll add one that calls `PKCS8_PRIV_KEY_INFO_free`, and include `<openssl/x509.h>` in that header. The old `SayiTutucu` freed the scalar with `BN_clear_free`. I still need to check how `OpensslSilici` frees a `BIGNUM`, and whether it has a `BIGNUM` overload at all, so that swapping holders doesn't change how the scalar is released. The P-256 source also needs `<optional>` and `<string_view>`. In the account file, the four OpenSSL includes and all the local helpers go away, and `kendi_ozel_anahtari` calls `p256_pkcs8_oku`. It keeps wiping the DER buffer afterward, as it does now.

Tests should cover the following through the new entry point:
- a valid P-256 PKCS#8 key returns its 32-byte scalar;
- a key with trailing bytes after the DER element fails with "pkcs8: DER okunamadı";
- a key on another curve, or a non-EC key, fails with "pkcs8: P-256 anahtarı değil";
- a zero or out-of-range scalar fails with "pkcs8: skaler aralık dışında";
- a key carrying a public point that doesn't match the scalar fails with "pkcs8: açık nokta skalere uymuyor";
- a key without a public point still succeeds.